The header comment on the RF64 unknown-size convention says the 64-bit "ds64" sizes are 0 when not known, but not why. Beside the all-ones 32-bit convention this looks like an inconsistency someone might "fix". It should say why 0 is right, and piped RF64 output should be pinned by a test.

When `wav.ds64_offset` is non-zero, `WavSizesFor` sets the 32-bit RIFF and data sizes to `kWavUnknownSize` (0xFFFFFFFF). For an unknown length it writes 0 into the three 64-bit ds64 fields: riff size, data size and frame count. The header only says "0 when not known". Next to the 32-bit fields, which use all ones, that reads like a slip, and changing it to all ones would be easy. The reason for 0 is FFmpeg, which writes 0 there for a stream and reads 0 as "to the end", while it refuses all ones. So I keep the value and put that reason in the header comment. In the implementation I give the 0 a local named constant with a short note, so all three fields visibly share one rule.

The test that has to pin this pipes an RF64 file through the CLI's `silence - -` on both stdin and stdout. The samples must be the same as those the file-to-file run writes. The 24 bytes at offsets 20 to 44 must all be 0, since those are the 64-bit sizes. The chunk after the data has to be dropped, because a reader of a stream of unknown length takes everything after the data as samples.